The load-settlement plot record written while walking up the pile converts the mean load to kips with its own inline expression, even though the file already has a helper for exactly that conversion. Two copies of one unit rule can drift apart, so the plot record and the rest of the output should share a single definition. Several function comments also start with "Step N" labels that give the reader nothing to check them against. Both are cleanups only: report text and plot records must stay byte-for-byte the same.

In WalkUpThePile, each element writes a P4 record through FormatRecord. The mean load field is built inline as English(s) ? done.mean_load / 1000.0f : done.mean_load. That is the same rule that Kips(const RunState&, double) implements. Kips sits in the same anonymous namespace, but it is defined after WalkUpThePile, so the walk cannot call it as things stand. The inline copy is probably there only because of that ordering.

I could add a forward declaration, but a helper this short belongs before the first function that uses it, so I will move Kips up above WalkUpThePile and call Kips(s, done.mean_load) in the record. The helper keeps the same 1000.0f divisor and the same English(s) test, so the plot values should come out unchanged. The mid_depth field keeps its own English(s) ? mid_depth / 12.0f : mid_depth conversion. That one is a length conversion, not a load one, so it does not belong in Kips. Any other callers of Kips further down the file are unaffected by the move, because it is still declared before them.

While I am here, I will drop the "Steps 2 and 3", "Step 5", "Step 6" and "Step 11" prefixes from the comments on PlaceTzCurves, BuildPlacedCurves, WritePlacedCurves and WalkUpThePile. The rest of each comment stays, since it already says what the function does. No logic changes in those functions.

For testing, the golden test of report sections and P3–P6 plot records is the right guard. Its P4 records should be identical before and after, in both unit systems and under the comma-decimal locale. No new test is needed for a refactor that must not change any output.